The menu bar and the pick list each carry their own copy of the logic that turns a typed key into a letter and matches it against an item's hot letter. The copies can drift apart. Letter hotkeys should behave the same in both places, with one shared definition. Menu and pick-list behaviour must not change.

Today both files define the same `upper_letter`, which returns the uppercase letter for a-z or A-Z and 0 otherwise. Each caller then repeats the same hot-letter check: call `hot_letter_index`, test it against npos, and compare the character to the uppercase key. In `prefix_topic`, case 2 maps a letter to its alphabet position, and case 4 picks the first topic whose hot letter matches. In the pick list, `next_with_letter` steps forward with wrap-around, and `show_pick_list` uses a nonzero letter to decide between letter jumping and `moved_item`. I want to replace these copies with a shared letter test and a shared hot-letter match that both files use. `next_with_letter` will then take the raw key instead of a pre-folded int.

The shared match has to fold case exactly as before. A lowercase or uppercase key must match the capital that `hot_letter_index` finds, and text with no hot letter must never match. In case 2 the arithmetic picks between 'a' and 'A' by comparing to 'a', so it relies on the letter test running first. Keys that are not letters, such as digits, function keys, PgUp and PgDn, must still give 0 or fall through to movement. Tests should cover these cases: 'a' and 'A' both give topic 1, 'z' gives 26, and case 4 matches either case and returns 0 for a non-letter key. In the pick list, a letter jump should wrap past the end, and a key with no matching item should leave the selection where it is.